The settings schema covers only some of the EXPERT section today. The test-bench ranges for the puzzle generator are not part of it, though profiles carry them. These are time-out start, stop and step, regular start and stop, iteration count, the display, diagonal and normal flags, size range, selected-cell range and type, blank range and type, and variant range. Because the schema skips them, they get no defaults, no range checks and no round-trip through the profile store. The schema should own these keys under their existing names, with sensible defaults and clamping where a value only makes sense in a fixed set.

VisitSettings walks each section of AppSettings through a SettingsVisitor. In the EXPERT section it stops after the mask-table entries (DISPMASKTAB, NMASKTAB, DONCELLMASKTAB). The generator's test-bench keys are never visited, so nothing loads them with defaults, validates them or writes them back. ExpertSettings needs matching int32_t fields as well. I group them by range (start/stop/step) and note that size runs from 0 to 5, meaning 4x4 up to 16x16.

I put these keys in the existing visitor rather than in a separate loader. That way the defaults, the rules and the persistence all come from the one table that every other key uses. The key strings stay exactly as stored, including the spaces in names like "TIME OUT START" and the unusual "VARIENT" spelling, because existing profiles probably use those names and renaming them would drop saved values.

For rules, I use NoRule for the start/stop/step counts. That includes REGULAR STOP, whose default of -1 looks like a sentinel, so it must not be clamped away. ISDISPLAY, ISDIAGONAL and ISNORMAL become Flag(1). SIZE START and SIZE STOP are Clamped(0, 5). NSELCELL TYPE is Clamped(0, 2) and NBLANK TYPE is Clamped(0, 1). I leave start-less-than-stop checks out, since the visitor works key by key.

The schema test needs updating in two places. DefaultKeys must list every new key with its default string, in visiting order, right after DONCELLMASKTAB. The out-of-range table should show that the clamps hold: SIZE STOP at 9 reads back "5", NSELCELL TYPE at -1 reads back "0", and NBLANK TYPE at 2 reads back "1". I also move the memory_profile_store include after settings_schema so the include list is sorted.